With Recovery and a confirm buffer, a confirm channel that the broker keeps nacking is renewed and its waiting messages go again at once. Against a quorum queue whose leader has just died, this spends all the retries in a fraction of a second, before a new leader is elected, and the messages are dropped even though the broker would take them moments later. Renewals of a channel should be spaced out, and the retry budget should cover a leader election. A renewal that gets acked should reset the spacing, and a new connection should start the spacing over.

The recovery thread runs a FIFO of plain std::function jobs. PostRecoveryJob pushes to the back of the queue, and the worker waits on FRecoveryJobsChanged until the queue is non-empty or stop is set. The nack/return handler posts a RenewChannel job as soon as the buffer reports a channel waiting. So renewals for a failing quorum queue follow one another back to back, and the retry limit runs out almost at once, long before the queue has a leader again. I want each renewal of a channel to wait longer than the one before, and I want the default retry count to span an election. The header comment will state the 0, 0.2, 0.4, 0.8 and 1.6 s steps, and ConfirmBufferRetries goes from 3 to 5.

I'll keep the single recovery thread rather than add timers or a second thread, because jobs must still run one at a time behind the gate. The job queue becomes a list ordered by due time. PostRecoveryJob gains an aDelay parameter that defaults to zero, so existing callers are unaffected. It computes a due time from steady_clock and inserts the job before the first queued job whose Due is strictly later. Because the comparison is strict, jobs with equal due times keep their posting order, and zero-delay jobs keep FIFO order among themselves. The worker loop checks stop first. If the queue is empty it waits. If the front job is not yet due, it does a wait_until on that due time. Otherwise it pops the job. A newly posted job that is due earlier goes to the front, and notify_one wakes the worker so it recomputes the wait. Spurious wakeups just go round the loop again.

The per-channel renewal state has to reset when the connection is lost. In RunRecovery, next to ForgetPendingReplies, I clear FRenewals and FRenewed under FRenewalLock, so the new connection begins again with an immediate renewal. NextRenewalDelay and RenewalWorked live in the confirm-buffer file. The ack handler calls RenewalWorked when nothing is waiting and nothing was given up. The probing logic in the buffer lets one message test a fresh channel before the rest follow.

Tests should pin down several things. Jobs with a delay run after earlier-due jobs even when they were posted first. Stop interrupts a pending wait_until. Successive nacks produce growing delays, and an ack resets them. After a recovery, the first renewal is immediate.